The app reads a leading whole number from text in several places, and each one handles blanks, signs, non-ASCII digits and too-large values its own way. Some wrap or drop to 0. All of them should behave the same, holding out-of-range values at the ends.

Right now `places` works through the text on its own. It starts at `numberStart(text)`, takes an optional sign, then reads ASCII digits only. It clamps to the largest qint64 and returns the negated value for a minus sign. That logic is nearly the same as `leadingInteger`, which goes through `toLongLong`, and `ServerTimeOffset::parse`, which clamps a negative to min rather than to minus max. I am moving all of them onto one `SaturatedNumber::leading` so the rule lives in a single place, instead of fixing each copy separately. That means `places` no longer spells out the sign, digit and clamp rules itself.

The part I need to check is `numberStart`. If it skips anything beyond leading blanks, `leading` must skip the same characters, or `places` changes its results. I also need to confirm a few edge cases: the negative bound stays at minus max as the tests for the JSON path expect, text with no digits still gives 0, and full-width digits still end the number. Tests should pin down `places` on a huge value and a huge negative, leading spaces, trailing text and a lone sign.